The simulated, USB and Ethernet transports each keep their own copies of the same atomic send/receive counters and repeat the same code to gather them. The counters should be kept in one shared place, so the transports cannot drift apart and a new transport gets the same counts for free.

Right now SimulatedTransport, UsbTransport and EthernetTransport each declare their own atomics for chunksSent_, bytesSent_ and received_. The simulated one also has chunksLost_. Each bumps them by hand in sendChunk and receive, and each has its own out-of-line counters() that copies them into a TransportCounters. The copies already differ: only the simulated transport fills in chunksLost. Ethernet also reads received_ directly when it reports readerCounters' accepted figure. I want one small class beside TransportCounters in the shared transport header. It holds the four atomics and has chunkSent, chunkLost and messageReceived methods, plus a counters() snapshot and a messagesReceived() read for Ethernet's accepted count.

Each transport then holds one of these, and counters() becomes an inline forward to it. A plain base-class implementation in LinkTransport would also work, but holding a member keeps the interface free of state. The header then needs <atomic>. USB and Ethernet never call chunkLost, so their chunksLost stays 0, as it does today. Tests should check that a successful simulated send adds one chunk and the byte count, and that a refused send adds only a lost chunk. For Ethernet, readerCounters().accepted should still match messagesReceived.